When the launcher is killed part-way through moving the saves, the next start settles the move, but only the plain case is covered. The install folder may be renamed or on an unmounted drive. A previous build may be restored. Another launcher may be mid-move. The disk may be full. In these cases the settle could guess the wrong place or delete saves the player made since. I want a start that cannot tell where the game reads to leave everything alone and refuse moves with a clear reason. A later start should settle correctly, and only files the move itself copied should ever be deleted.

Today the settle tests kill a move at every change, let the game play on, and check that the next start leaves the saves whole in one place. The play-on step does two things in one: it writes the game's files, and it flips the full-screen switch through the saved state. The kill-every-change test then moves to the other place and back in an inline loop. The new cases need the game's writes without the Settings switch, and they need the round trip in several places. So I split play_on into game_writes and play_on, and I lift the round trip into move_both_ways_from.

The real question is what settles a left move. The record says where the move went and where it came from, and the game.ini in work/build says where the game actually reads. If that game.ini is gone, nothing decides, because the folder is renamed or an empty mount point stands in for the drive. The start must then leave the record and both places untouched. A move asked for meanwhile must fail with "The saves' last move was stopped part-way and can't be settled yet: …/work/build/game.ini isn't there." I pin this with folder_tree snapshots of the whole root, taken before and after both the start and the refused move. Then I put the folder back and check that the next start reports the place game.ini names.

A rebuild after a kill can empty work/build, and the start then puts the previous build back. The move points the previous build's game.ini first, so that file tells where the saves are, as long as both game.ini files already match. If the kill falls between the two renames, the place the game read is lost, and I skip that case rather than assert a guess. Once the previous build is restored, work/previous is gone. So expect_saves_only_in has to compare previous_ini only if it still exists.

A second launcher is the case that matters most. A record held by a running launcher is not left, so a start must not settle it from under that launcher. I use run_to_change with a meanwhile callback to hold the first launcher just before its n-th change. During the hold, the second launcher's start must change nothing and must report the place game.ini names, and both directions of move must be refused as another launcher at work. The first launcher is then let go and must exit with code 0, after which the game plays on where it moved.

With the data disk full (FileSizeLimit of 16), the settle cannot write. Settings must still show where the game reads, so load_state should return the new place while the state file keeps the old one and the record stays byte-identical. A move asked for meanwhile must fail with the same "can't be settled yet" prefix. Once there is room, the next start settles.

Deletion is the dangerous part. Settling may remove only what the move copied. In the new place when taking back, and in the old place when finishing, the test adds a save the move never copied (x.sav) and a slot2 save written since (b.sav). Those must survive and the settings file must go. When the game has overwritten a copy in the new place, the original in the old place is no longer protected. The live place must be untouched. I also make the saved state name the wrong place before settling, as a page that showed it may have saved it. The settle must then set the state back, which is why take_back_save_move now records the old place once it has pointed the game.ini files back.